Today the analyzer server takes every connection that passes the peer list, with no cap, so one misbehaving or hostile host can open connections until the collector runs short of resources. The server should hold only a bounded number of analyzer connections, with a sensible default that an operator can change through an AnalyzerConnectionLimit setting. A peer that connects beyond the cap should be closed right away. Each refusal should be logged without one sender flooding the log.

At present, ServerSocketTarvo::onNewConnection drains pending sockets. It aborts a socket only when a PeerGate exists and refuses it. Everything else becomes a tracked Connection. The header already bounds pending text per connection and in total through kTotalPendingLimit. The number of connections has no bound, though, even if the total pending text is bounded by kTotalPendingLimit. I want a count limit next to the peer gate. It defaults to 64, with 1024 as the highest value accepted, and exposes SetConnectionLimit and ConnectionLimit so the Collector can apply the setting and tests can read it back. The Collector has to check the configured value: anything outside 1 to 1024 is logged and replaced by the default.

The refusal check belongs in the same spot as the gate, and it runs after the gate so refused peers are not counted. Logging every refusal would let a reconnect loop fill the log. So I keep a QSet of addresses already logged and clear it whenever a connection is admitted. That way a refusal after a place has been freed and taken is logged again. The set itself must stay bounded under a flood from many addresses, so I clear it once it reaches a size tied to kHighestConnectionLimit. A test should fill the limit, then refuse two senders repeatedly and expect exactly one log line each. It should also check that existing connections still deliver data, and that a refusal after a slot is reused is logged a second time.